The fixed test scene only draws loaded models, so nothing exercises a mesh drawn without indices or per-vertex colours. That leaves open whether the last vertex colour stays current and tints later draws, as immediate mode does. The scene should cover this case.

Right now the scene header describes the tank on the blue background, the fish with and without the pink overlay, and the culled food ball. SceneObjects holds only models and textures. Every draw goes through loaded 3ds models, so the renderer's raw mesh path is never run: a non-indexed primitive with a diffuse colour per vertex and a texture channel. Immediate mode leaves the last vertex colour current afterwards. A backend that resets it, or never set it, would draw the following fish in a different tint, and the scene would not show it.

I'll add a Mesh pointer to SceneObjects with a forward declaration, and update the header comment to say the fan exists and that its last colour carries over. I'm building the mesh in code instead of loading another asset because no 3ds file gives unindexed per-vertex colour. This also means kSceneFiles stays untouched. LoadScene fills in the fan as a four-vertex triangle fan with UVs and fails if the mesh status is not E_OK. DrawScene renders the fan with the fish skin applied, just before the fish. Any code that builds SceneObjects now has to supply a mesh. A reference image should pin down both the fan's colours and the tint carried onto the next fish.